When the data folder or the log can't be written, the server fails quietly: settings, lists and stores are simply not saved, and nobody learns why. Users should be told at startup, and when a save fails, which folder or file can't be written and why. The reason should be one they can act on: permissions, a read-only disk, a full disk, or a missing folder.

Today the platform layer offers writeFileAtomic, which returns only a bool. A failure carries no cause, so the controller can't say anything more useful than "failed". I want the cause kept in a few user-meaningful categories: permission denied, read-only file system, no space, the target being a folder, the folder missing, and anything else. I'll record it per thread after the last failed atomic write or AppendFile open/write. That way existing callers keep their bool signature and can ask for the reason afterwards. A thread-local slot is enough because writers read it right after their own failure.

Startup also needs a check made before anything has failed. A real attempt tells more than an access check: create a one-byte temporary file, write it, flush it, then remove it. Flushing matters because a full disk may only show up there.

The controller will use the probe on the settings folder, derived from the settings path with "." when there's no separator. It will also surface the log's fault. Tests should pin down the category a read-only or missing folder yields, and that the probe leaves no file behind.